The test helpers that wait for a child server to start listening are duplicated. The FTP test server keeps its own private loopback connect probe, and the nginx test server has a near-identical one. These copies differ in small ways, such as close-on-exec and error handling. We want one shared "is this port accepting connections" check that every test server uses, so fixes land in one place.

Right now the FTP server fixture defines an anonymous-namespace Listening(int port). It opens a TCP socket, connects to INADDR_LOOPBACK on the given port, closes the socket and reports whether the connect succeeded. The constructor polls this until a 15-second deadline passes or the child exits. The nginx fixture carries its own Listening(address, port), which adds SOCK_CLOEXEC and takes an address string. Its copy never checks the socket result, so it can pass a -1 fd to connect. Keeping both drifts them apart. Since the FTP fixture already depends on the shared loopback_port support code for FreeLoopbackPort, that is the natural home.

I'll put a single Listening(address, port) into the testsupport loopback code, taking the nginx signature because nginx needs a non-loopback address option. I'll add the early return when socket fails and keep SOCK_CLOEXEC so forked children don't inherit the probe fd. The FTP fixture then calls it with "127.0.0.1" and drops its socket headers. Its wait loop and deadline logic stay the same. The shared header has to declare the function, with a string parameter. A test should confirm the FTP and nginx fixtures still start, and that the FTP fixture still throws when the child dies before listening.